The joining pass gives no sign of progress while it copies a large OBJ file. Once the vertices are counted, the window just sits there until the pass finishes. It should show how far it has got through the file. The read block size should also stop being a global that tests overwrite and then restore.

Today the read size is a global, `readblock`. Both `LineReader::fill` and `countvertexlines` read it, and the tests save it, set it to the block they want and restore it afterwards. To report progress during `Pass::copy`, I need the file's size. The count pass already reads the whole file, so `countvertexlines` can add up the bytes it gets from `fread` and hand back that total. That avoids a separate seek or stat. I am replacing the global with a parameter: `LineReader` takes the block size in its constructor and stores it, and `countvertexlines` takes it as an argument. Callers then pass it through a `Work` value. The tests can pass their block directly, with no save/restore step and no state shared between tests.

In `copy`, I add `len + 1` for each line's end. That is approximate when a CRLF ends the line or when the last line has no line end. It is close enough for a progress bar, which only updates when the running count crosses a 1 MiB boundary. The terminal `ShowProgress` is a no-op. The shared `sametext` moves into a common header so the duplicates go away. The count test should check that the reported size equals the input length for every block size, including blocks smaller than a line.